People who type the two tooth counts through a Japanese input method get a bad-count error for input that looks perfectly valid. The IME produces full-width digits, a full-width plus or minus sign, and the ideographic space. A file or a paste can also start its first line with a byte-order mark. All of these should read exactly like their ASCII equivalents, and a mark at the start of a line should be ignored. Range and sign checks must stay unchanged, so "－２０" is still rejected. Words after the second count on a line should still be dropped rather than reported as errors.

The word rules documented for readCountLine take a word as an optional ASCII sign followed by ASCII decimal digits, with white space between words. A full-width digit arrives as a three-byte UTF-8 sequence, and the ideographic space and a leading byte-order mark do too, so none of them can match those rules. The whole line then probably ends as BAD_COUNT. To a user typing through an IME, the prompt seems to reject every answer.

I want to put the mapping into the reading rules themselves rather than rewrite the line to ASCII at the console. readCountLine is the one place every caller goes through, so teaching it U+FF10..U+FF19, U+FF0B, U+FF0D, U+2212 and U+3000 covers files, pastes and the console alike. That keeps one set of rules. A code page 932 console still delivers bytes in its own encoding, though, so readToothCounts has to convert each line to UTF-8 before reading it. Bytes that are no code page 932 character can become "?", which the rules already reject. A UTF-8 mark at the start has to pass through the conversion untouched so the rules can skip it. The header comments in both places need the new behaviour described.

The edge cases need care. The mark is skipped only at the very start of a line and only when all three bytes are there. A mark between words, or a cut-short "\xEF\xBB", must stay a bad word. A full-width sequence truncated at the end of the line, such as "\xEF\xBC", must not be read as a digit or skipped. The full-width minus and U+2212 have to act like '-', so a negative count is still BAD_COUNT. Range checks apply after the mapping, so "１５０" fails where "＋１４９" passes. A capital O among full-width digits stays an error. Full-width and ASCII characters may be mixed freely within a word, and leading ideographic spaces before a single count leave the reading at MORE.

The tests should cover each of those cases. I also want a separate check that after the second count the rest of the line is dropped, whether it is "60" or "abc". The reading should finish with 20 and 40 even when a further "40 50" line follows. When the first line is "20\n", the next line supplies the 40 and its 50 is discarded.